The logic that reads a peer certificate after a TLS handshake lives inside the socket class. It covers cipher, key bits, subject and issuer text and fields, fingerprint, session reuse, and the chain and host verification result. No other code can get that snapshot or its verification outcome. We want this reading and the certificate record to be usable from outside the socket, with the same behaviour and the same reason texts, so other TLS-aware code can share it.

Right now StartTls builds a private TQSocket::CertInfo on the handshaking thread. It fills in the cipher name, cipher bits, session reuse, subject and issuer one-liners, name-field maps and fingerprint. It then checks verification itself. The chain is OK when SSL_get_verify_result returns X509_V_OK. The host is checked with X509_check_ip_asc for dotted addresses, with X509_check_host using NO_PARTIAL_WILDCARDS otherwise, and it is false when verifyHost is empty. With no peer certificate it records X509_V_ERR_UNSPECIFIED and "the server sent no certificate". TQTlsVerifyResult is declared in this header. I plan to move the record, as TQPeerCertificate, and the reading, as ReadPeerCertificate(ssl, verifyHost), into the cert-names unit, which already has OneLine, NameFields and Fingerprint. That is better than exposing the nested CertInfo, because the socket header would otherwise have to carry OpenSSL-shaped details.

The header then includes engine/TQCertNames.h and drops its own TQTlsVerifyResult. That type probably moves there too, so every user of it needs a look to confirm it still compiles. Cert and CertSnapshot switch to shared_ptr<const TQPeerCertificate>. StartTls copies info->Verify back into Verify before publishing under CertLock. The old FieldOf helper becomes a Field(subject, nid) member. Tests should pin down that nothing changes in behaviour. That means a missing certificate, an empty host, IP versus name matching, the joined "; " reason when both checks fail, and accessor output such as PeerIssuer and the field lookups.